The same conversion from a 0..1 float to a byte is written out separately in the texture decoder, the graphics pixel image and the exporter's unit-byte helper. The inline versions in the decoder and the pixel image probably mishandle not-a-number values. I want one shared conversion used everywhere, so all paths agree and none can drift again.

Today `decodeTexture` clamps a half float to 0..1 and then truncates `v * 255 + 0.5`. `PixelImage` has its own local `toByte` that clamps and calls `std::lround`. The exporter keeps `unitToByte` in `export/UnitByte.h`, and this vertex-data test file pins it down with cases for 0, 1, 0.5, out-of-range values, both infinities and NaN, the NaN case coming, by its comment, from a fuzz finding. `std::clamp` passes NaN through, so both inline copies probably hit an undefined float-to-integer conversion on NaN input. I am moving `unitToByte` into `platform/math/UnitByte.h`, so the gfx layer can use it without depending on export code, and replacing both inline copies with calls to it.

This test file then no longer includes the old header. The `UnitValuesBecomeBytesAndNotANumberIsZero` test should move next to the shared header, probably into a math test, and keep the same table: 0.5 maps to 128, ±infinity saturate, NaN gives 0. The other includers of the old header switch to the new path.